The host bus tests still expect the default-scene control to be a stub that only writes a "host_default_scene_ctrl 0x…" log line. The host now runs real scene handling, so those expectations no longer describe what happens. The tests should instead check what the host actually does: the scene it keeps as its default, and that a mesh frame is queued for each scene sent. This matters for the device check (all off, then all on, or stopped early) and for group commands. The fixture also repeats box, broker and event-reading setup that the shared test kit now provides, and that copy should go.

Today the device-check and group-command tests prove a scene went out by counting log lines. The full device check counts one "host_default_scene_ctrl 0x1\n" and one "host_default_scene_ctrl 0x2\n". The early-stop test expects no 0x1 line. The group test looks for "host_default_scene_ctrl 0x90764". Those lines came from a stub. The host now uses the scene module instead: the default scene is stored and its mesh frame is queued. So the old log text is no longer produced, and an assertion on it would test nothing real.

What I can observe instead is state plus one log marker. After the all-off step, scene_id_default_get() should equal DEV_CHECK_ALL_OFF. After the all-on step it should equal DEV_CHECK_ALL_ON, where scene_vexa2_status reads 2 and then 1. The queueing path writes "[placeholder] at_scene_ctrl_msg_add_queue". The name of that marker is unclear, but it is the one line that appears once for each queued frame. For the full check the marker should appear twice, once for all-off and once for all-on, where before only one line per scene number was counted. The early-stop test should see exactly one marker, because no all-on scene is sent, and the default should stay at DEV_CHECK_ALL_OFF. For the group command the default should become 0x090764, and the marker should be present. I compare against the stage constants rather than bare numbers, which presumably match the scene values the mesh receives.

The default scene id is global. It would carry over from one test to the next, and an earlier test could make a later equality pass by accident. So the per-test reset has to call scene_id_default_set(-1) next to the device-check and monitor resets. That way each test starts with no default scene. Marker counts depend on the log capture starting inside each test, which the existing LogCapture use already seems to do. Still, I need to confirm that no setup step queues a scene frame before the capture begins.

While I am in the fixture, I want to remove its hand-rolled setup. It builds a ProductBox, writes box params with a separate kMqttUser, starts the box and initialises the subdevice list. The test kit now has a single call that opens a product box with the host id, key and password. I'll use that. The MQTT user was the host id string anyway, so kMqttUser goes away, and both the broker and the peers authenticate with kHostId. The local take_events helper duplicates what the kit offers as a recorded-texts call returning "<id> <context>" strings. I'll use the kit call both to drain the queue in the reset and in the final event assertion. The expected sequence of "4105 num:1" twice and then "4116 none" stays the same.

The test needs the room header for the scene-id accessors. The sibling unit tests change the same way: their group-control check now asserts the stored default and a single queue marker per case. The backend now reads the SD path from the card service object rather than a fixed constant. That does not touch this file, but it is part of the same move away from stubs.

Taken together, the tests should establish four things. Each scene step of the device check (all off, then all on) both records its scene as the default and queues exactly one mesh frame. Stopping early leaves the all-off default in place with no second frame. A group command stores its composed scene id as the default. Finally, no default survives from a previous test.